The text-editing and command layer and the forms layer share one window-object type, and they reach it through the same window-table accessors. The editor code (current window, edit ring, command-line and frame lookups) therefore sees every forms detail, and the forms code has no way to state that it wants the full object rather than a text window. I want the text side to work with a narrower text-window view, and the forms and display code to ask explicitly for the full object. Behaviour must not change: the same current object, the same records, the same focus handling.

This file is the MDI form procedure plus the forms helpers for design repaint, refresh, redraw and realize. It reads the current object with window_current() and walks the table with window_record(h) for h from 1 up to window_table_count(). All of these calls expect a full WindowObject*. They compare it to obj_find_by_window results, test o->type against kObjForm, and pass it to form_object and native_ops. Once the text layer's accessors hand back a narrower text-window type, these callers no longer get what they need.

The cause is the split itself. The command executor's hooks, such as cmd_frame_object, cmd_edit_window, window_sibling and startup_first_child, now deal in TextWindow, and the edit ring's next link becomes a text-window link that the forms side has to turn back into an object with window_object(). I could keep the old accessor names and wrap each result in window_object(). That would put conversions at every forms call site, and the type a caller asks for would stay hidden. I'd rather give the object layer its own accessors for the current object, a table record, allocation and the edit-ring head. The forms code can then call them directly and say what it means. The conversion only appears where a text-side value really crosses over, as with evt_active_editor in the menu paths.

The edge cases are the null and stale ones. A free or out-of-range slot must still come back as null, so each loop's `if (o ...)` guard keeps working. obj_get still rejects ids of 0 or less before it looks up the record. In obj_realize_tree the current object can be destroyed partway through. The code reads the current object again after obj_destroy and falls back to the command line if there is no frame window, and that has to behave exactly as before. The ZWM_SETFOCUS check that skips window_set_current when the object is already current must compare the same kind of pointer on both sides.

Every caller of the old names needs the same swap: the objects setup and teardown, free_tree, the input translation, the control lists and text control, and the window-port tests. Files that now call window_object() need the window_object.h include. The tests should confirm two things. A freshly allocated record becomes the current object after window_set_current. After the current editor window is closed, its record is either gone or left with no view, and an owned part that refuses to close stays current.